Right now the program only prints its name and exits with success, whatever arguments it gets. I want a real command-line driver. It should accept source file names and wildcard patterns, plus the documented switches: conditionals, include paths, output format, language, output directory, header and footer, title, project name, and the help (-?) and version (-V) screens. Each mistake should get a clear message. Without this, nothing else in the tool can be driven from a shell or a build script. The exit status should be nonzero when an error was reported, so scripts can detect failure.

Today RunCorvane ignores argc and argv. It prints "Corvane", flushes output and returns 0. None of the settings that later phases need are collected anywhere: defines, include paths, output directory, format, language, header and footer texts. I want an application object that holds those settings and the queue of source files. The entry creates it, hands it the arguments without the program name, and runs it.

Parsing goes argument by argument. Anything that does not start with '-' or '/' is a source name. A lone "-" gets an "Empty switch" error that gives its position, index + 1, and parsing continues. The letter is case-sensitive in a few places: -D defines a symbol while -d reads symbols from a file, -S reads a source list, and -V prints the version while -v turns off Quiet. Every other letter takes both cases. A missing value prints a message and skips the switch instead of aborting. An unreadable -F or -H file, or a second, different -L language, stops the run. That is why SetLanguage accepts the same language twice but rejects a change. Unknown switches are echoed with "-" whatever prefix was typed. After the loop, no arguments at all means usage plus a hint to use /?, and no source files is an error. Otherwise the banner is printed, and a missing format or language gets a warning and falls back to the default. The default language's phrases are always loaded, and the chosen language's phrases on top when it differs.

Source names need deduplication, compared case-insensitively, but -S lists can be long. Scanning the vector with ListHoldsName for every new name would make queueing quadratic. So SourceFilesHold keeps a lazily extended index over SourceFiles. Because the vector only grows, the index just catches up from the last position it saw. Plain names are deduped against it. Wildcard patterns are split at the last '/' and expanded through the platform matcher, and those matches are appended even when they are duplicates. Defines are upper-cased and deduped with the linear helper, since that list stays small. The help screen is written as fixed head and tail lines with the language table between them. Each language specifier is padded to a fixed width so its name lines up with the other descriptions.

The entry catches any std::exception, prints its message and marks an error exit. The file readers for -S and -d throw std::runtime_error on failure, so those failures surface there. Anything else gets a generic message. The return value comes from whether an error was printed, not a hard-coded 0. I probably also need to check that the platform layer actually counts the "Error:" lines that PrintLine writes.

Loading units and generating output are not part of this step. LoadUnits is left empty, with a note that it must walk SourceFiles by position because uses clauses append to it. WriteDocumentationSet only makes OutputDir absolute and creates it, with comments saying where the generator gets wired in and in what order. So for now a run that gets past parsing ends with the "at least one unit" error. That is acceptable until the parser lands. It also needs the header to declare the class, the output-format enum and names, and the version texts the banner uses.

Tests should drive ParseCommandLine directly and capture stdout. They should check that switch values fill the fields: OutputDir and include paths get a trailing '/', repeated include paths are kept, titles are dequoted, format names match in any case, and defines come out upper-case whether they appear before or after file names. They should check the exact default warnings, and the pattern expansion and -S behaviour inside a temporary directory.